The service refuses to start unless its top-sites list file is readable, and with a download address it first blocks on downloading the list. We want it to answer right away from a second list, such as the demo list, while the real list file is missing or unreadable. The real file should take over once it holds a list.

Right now ServiceOptions carries only one list file path, listPath, and the comment on listUrl says an empty URL means someone else keeps the file current. At start, main either does a first download when the file is missing or fails outright on ranks.load. On a fresh install that means nothing gets served until a large download finishes or someone places a file by hand. I'm adding a fallbackListPath string to the options, left empty when unused. An empty value keeps today's behaviour, where the list file must be readable at start. Parsing reads it from a --fallback-list option, and I'm adding that flag to the header comment that lists the command line.

I'm not making the fallback replace the list path, because the watcher and the refresher still have to track the real file. So RankListFile gets a loadWithFallback that loads the fallback while the file is missing or unreadable. It also stamps the current file state and clears the hash, so any later change to the file, even one with the fallback's own bytes, gets read. With a fallback set, main skips the blocking first download. Tests should cover these cases: the option is parsed, an empty value still requires a readable list, and a bad list file falls back with a warning. They should also check that /status reports the demo list until the real file arrives, and that the start fails when neither list can be read.